Every sample, the process list model rebuilds the value text of every row and announces each changed row on its own, even though a list only shows a screenful at a time. On a machine with many processes this means a lot of text formatting and a flood of per-row change notifications for rows nobody can see. The per-sample cost should track the rows in view, not the length of the whole list. Rows out of view must still show the right name and value once they are scrolled into view. Visible rows must update exactly as they do now.

Today `setProcesses` sorts the list and calls `rowText` for every row from zero to `after`. It compares each row with the previous text in `m_texts` and records a `Change` for any row whose text differs. Each of those rows then gets its own `dataChanged` (or a per-row variant for value-only changes). The view already looks up the rows in view once, in `m_rowsInView`, and skips repainting rows outside that range. But the model still formats every value text, and it still emits one signal per changed row. Both costs grow with the whole list rather than with what is visible.

I will let the caller pass the first and last rows it shows. The parameter is optional, so other callers keep today's behaviour. Rows inside that range go through `rowText` as before. Rows outside it go through a cheaper `unshownRowText`. That path copies the name and the measure. It reuses the previous value string only when the measure is unchanged and the old value was actually built and non-null. Otherwise it marks the text with a new `valueMade = false` and counts the row as changed. `data()` builds the missing value lazily, only when `ValueTextRole` is asked for. That means `m_texts` has to become `mutable`, and `data` mutates a cached entry inside a const method. I prefer this over formatting eagerly with a cheaper formatter, because offscreen texts are often never read before the next sample replaces them.

For signals, I collapse every changed offscreen row into one range, from the first to the last. Unchanged rows in between get swept in, which is harmless. Only rows with `row < before` count, since new rows are announced as insertions. I clamp the end to `min(before, after) - 1` so the range never names a removed row. For a missing process, a row counts as changed only if the previous text had a name or value, or was still pending. Offscreen rows get no `previousValue`, because nothing paints them partially.

The view has to cooperate. It passes `m_rowsInView` to the model. In `dataChanged` it must recognise a multi-row range lying wholly above or below the rows in view, and skip the full `QListView` repaint for it. Its single-row shortcut must now require `topLeft == bottomRight`. Other listeners, such as accessibility, still receive the range, probably as a correct notice of the change.

Tests should pin down several things. An offscreen row whose measure changed returns the new formatted value from `data` once asked. An offscreen row with an unchanged measure keeps its string. Offscreen changes arrive as exactly one `dataChanged` covering the right rows. That range stays within bounds when the list shrinks. Without a shown range, signals and texts match the old behaviour, and rows in view are still announced one by one.